Replacing the terrain grid today is not all-or-nothing. This covers loading a document, changing the level of detail, and starting a new flat terrain. If building the replacement runs out of memory partway, the editor is left with a mix of old and new state, for example new vertices with stale indices. Every derived piece should be built before the current terrain is touched, so that a failure leaves the old terrain fully intact.

Right now installFlatGrid, increaseDetail, decreaseDetail and installDocument first assign or swap the new vertex array into editor.terrain and change gridX, gridY and blockWidth. Only afterwards do they run computeTextureCoords and buildIndices, and all but installDocument run refreshAllVertices, all of which work on the installed terrain. The index buffer is a large allocation, and it is resized after the vertices are already replaced. If that allocation throws, the terrain has new vertices and dimensions but empty indices.

The cause is that the helpers can only work on the global terrain. So I want versions that take an array and dimensions: refreshVertices, a computeTextureCoords overload with a blockWidth, gridIndices returning a vector, and flatGrid returning a finished array. The old helpers become thin wrappers over these, so existing callers keep their behaviour. Each installer then builds everything on locals and commits with swaps or moves, which should not allocate. For detail changes this probably means splitting each into a plan step that fills a change record and a separate install step.

Edge cases: gridIndices must still return an empty list below 2 x 2. The document path must keep relighting from stored normals rather than recomputing them. Tests should check that the outputs are identical to before, and that a failed allocation leaves vertices, indices and dimensions unchanged.